When a render meets damaged input or an encoder refuses to open, FFmpeg prints its own raw lines to standard error, such as "[mov @ 0x...] ...". These appear alongside the tool's messages, and the tool's own failure messages give only a generic error-code text. Without --verbose, FFmpeg and x265 should stay silent. When a call fails, the tool's message should carry the specific reason FFmpeg logged.

Today the entry point sets `av_log_set_level` to AV_LOG_INFO under verbose and AV_LOG_ERROR otherwise, so FFmpeg's error lines still reach standard error by default. Meanwhile the encoder and muxer failures build their messages from `avErrorText(rc)`, which is usually something vague like "Invalid argument". The detail that explains the failure is in the log line we currently leak. I want to go quiet by default but still capture that line. So I install our own `av_log_set_callback`. It forwards to `av_log_default_callback` only when verbose. Independently, it formats any line at or below AV_LOG_ERROR with `av_log_format_line2` into a 1024-byte buffer. It trims trailing newlines, dots and spaces and keeps the result as the last error, along with a running count.

The callback formats twice, so it needs a `va_copy`. FFmpeg logs from its own threads, so the shared state sits behind a mutex. To tie an error to one call, I snapshot the count before the call in a small object. Afterwards `reason(rc)` returns the captured line only if the count has moved since the snapshot, and otherwise falls back to `avErrorText`. That avoids reporting a stale error from an earlier call. Other threads can still slip a line in between, which I accept. Passing a null object to the formatter, with print_prefix set, should drop the "[mov @ 0x...]" prefix, as the header comment promises. The call sites in the audio and video encoder open and in the muxer's header write need the snapshot. x265 also needs quieting separately. A test should damage input and expect exactly our single line on stderr.